Voltage guards that trip on a channel reading need to drive a relay and keep it in that state until they release. Today any web toggle, MQTT command or exclusive-mode switch-off can move that relay right back, which defeats the guard. The relay header should offer a way for a named guard to pin a relay's state and later let go, optionally restoring the earlier state. It must follow the same rules and locking as a normal toggle.

The header today offers toggleRelais and setRelais plus their callbacks with the real outputs. Both go through the toggle rules under `mutex`, so the reserve check and exclusive mode apply, but nothing can pin an entry. A guard that switches a relay would see it undone by the next web toggle. Switching the relay off when another relay turns on in exclusive mode would undo it as well. I declare a hold/release pair keyed by the guard's name as a string, so several guards can hold the same relay and one release does not free another guard's hold. holdRelais returns the prior state as an optional, nullopt when no entry exists, so the guard can hand it back to releaseRelais as `restoreTo`. That restore runs through the same rules, so a remaining holder still blocks it.

Putting the check inside the locked toggle path, not in each caller, covers web, MQTT and exclusive mode at once. The callback wrappers mirror the existing ones so the daemon can wire them into the guard outputs, and `<string>` is needed for the holder parameter. Tests should pin three things. A toggle against a hold is refused. Exclusive mode refuses to switch on a relay that would turn off a held-on one. Release with a restore still respects a second holder.